Today the program can only run the saver when something else launches it: a one-off full-screen run, or as a hack drawing into a given window. There is no way to have it start by itself after the user has been away from the keyboard and mouse for a while, nor to make that happen automatically at each login. Users want an idle-triggered saver they can enable per session or permanently, with a simple time syntax such as 10m or 90s.

The command-line front end dispatches long options through a fixed-size constexpr table, LONG_OPTIONS, of ten entries. Each entry carries a name, an argument label, help text and a handler taking a ToolCall. The help output is built from that same table by writeOptionTable, so any new option automatically gets documented. Nothing in the table watches for user inactivity or manages session startup. I'll keep that dispatch pattern rather than adding ad hoc argument parsing, so two new entries go into the table and its size goes from 10 to 12. The handlers are thin wrappers that forward programName, value, out and err to runIdleWatcher and runIdleAutostart, which live in separate idle headers. That keeps this file about routing and leaves idle detection, the repeated loop, and writing or removing the per-user autostart entry to their own code, which still has to be written.

The help text has to describe the time format precisely: suffixes like 10m and 90s, and a bare number meaning minutes. The autostart option takes on or off and uses a fixed 10m. Tests should cover parsing of those durations, rejection of bad values such as empty, negative or unknown suffixes, rejection of anything other than on or off, and that both options appear in the generated help table.